Design files are taken at their word today. A spring width, wheel diameter, material property or outline point outside what the dialogs would ever accept loads without complaint. So does an unknown chamber or drive code, a weight with no mass, or text left after the design ends. Reading a device or pipe path can block or run without end. Opening a design should refuse anything typed input would refuse, with a message naming the line and the accepted range. Otherwise bad files produce designs the rest of the program was never meant to handle.

Right now the reader pulls each dimension in as plain text through readTexts and never asks whether it makes sense. Outline points and weight positions go through readInt. The front axle's four figures go through readFloat. The chamber and drive codes are read, and when they are not a known value they are quietly dropped and the defaults stay in place. Weights whose mass makes them look unused are skipped, and the next good one slides into the earlier slot. Anything after the front axle is ignored. None of this tells the user that the file is wrong. It also means that a design which could never have been typed can reach the calculations.

The typed-input checks in the validation code already hold the ranges, but as literal numbers inside that file. I want a single set of named ranges that both the validation and the file reader use, so the two cannot drift apart. On the reader side, each value line needs its text, its range and a human name for the message. A small table passed to one helper reads them in order and fails on the first one out of range. Chamber, drive and weight mass get a require check that reports the offending line. Outline coordinates and the front axle use integer and float variants with the point ranges. The inch bounds for the axle are the unit bounds divided by 72. The material block gets the same treatment, including a check that names are not empty.

There are some edge cases. The drive wheel bound has to be the one that allows a large chamber, because the chamber-dependent limit in checkDriveWheel relies on case data that does not exist yet at this point in reading. Each wheel must also be larger than its axle, which is a check across two lines. I record the line number of every value I read and fail at whichever of the wheel or axle line came later, since that is where the file stopped making sense. Comparing them through toSingle with a fallback of 0 is fine, because the texts read have already passed their range checks, though the legacy reader never reads the other axle diameter. Weights now fill slots in order and a massless one is an error instead of a silent skip. After the last section the reader must expect the end. Trailing blank lines are tolerated, but anything else is refused with its line.

For the file itself, file.size() means nothing for a device or a named pipe. I refuse any existing path that is not a regular file. I also read at most one byte past the limit rather than calling readAll after a size check, so an oversized or endless source is caught by the number of bytes actually read.

The legacy reader gets the same range checks for its shorter list and the end check. Its material block is called with a marks option, probably because older files carry at most one mark. I still need to confirm that against real old files and against what the material reader does with the option.

Tests should pin down the following. Each out-of-range dimension is refused, and the message names the line and quotes the text. A chamber code other than 13 or 14 is refused, and so is a drive code outside 10 to 12. A zero-mass weight is refused. A wheel that is not larger than its axle fails at the later of the two lines. Extra text after the design fails while blank trailing lines pass. A directory path is refused. A file larger than the limit is refused. Existing sample designs must still load unchanged.